The process-launching code builds the same posix_spawn setup twice. One copy is in Spawn and one is in RunAndCapture. Both open /dev/null as standard input, build the argument vector, call posix_spawnp with the environment, and clean up the file actions. The only difference is that the capturing path also redirects stdout and stderr into its pipe. That duplication makes it easy for the two paths to drift apart when one is changed. I want a single place that defines how a child process is launched, with the visible behaviour of both entry points unchanged.

Right now Spawn and RunAndCapture each set up a posix_spawn_file_actions_t by hand. Each one adds an open of /dev/null read-only on STDIN_FILENO, builds argv with ArgvOf, calls posix_spawnp against environ, and destroys the actions afterwards. RunAndCapture also adds two dup2 actions that point STDOUT_FILENO and STDERR_FILENO at the write end of its pipe, fds[1]. Apart from those two lines the blocks are identical. Any future tweak, such as a new file action or different spawn attributes, would have to be made twice.

I'll pull the shared part into a helper in the anonymous namespace next to ArgvOf. It takes the program, the args, an output descriptor, and a pid reference, and it returns posix_spawnp's result code. A negative output means "leave stdout/stderr inherited", which is what Spawn wants. A non-negative value gets duplicated onto both stdout and stderr. I considered two helpers, or a callback that adds extra actions. A single optional descriptor covers the only variation that exists, and it keeps each caller to one line. Returning rc rather than setting an error keeps SetError and the error-path cleanup in the callers, where they already live.

Ordering in RunAndCapture has to stay intact. It still closes fds[1] right after the spawn attempt, whether or not it succeeded. It still closes fds[0] when rc is nonzero. Because posix_spawnp has already returned before the helper does, the pipe descriptor is free to close immediately. Spawn keeps pid initialised to -1 and returns -1 with the error set on failure, the same as before. Using -1 as the sentinel relies on valid descriptors never being negative, and the pipe end always satisfies that.

Tests should confirm that Spawn still gives the child /dev/null as stdin and lets its output go to the parent's streams. They should also confirm that RunAndCapture still collects both stdout and stderr, and that a nonexistent program still reports an error prefixed with the program name through SetError, for both entry points.